Handlers that serve files have only one route today: read the file into memory and push it through `write` and `send` chunk by chunk. Large downloads therefore cost a user-space copy and a lot of handler bookkeeping. Handlers should be able to give a Response an open file descriptor, an offset and a length, and have that byte range sent after whatever has been written so far. A callback should report the outcome, with an error when the file ends before the promised length. This needs to work on the real server and on test substitutes of Response.

Right now a Response buffers bytes written through `write` and sends them on `send`, and only one send may be outstanding. A handler that serves a file range has to pread it, write it and send it in a callback loop. On a real socket the kernel could move those bytes with sendfile(2), with no copy through user memory. So I'm adding a virtual `sendFile(fd, offset, length, callback)` on Response. The session's response overrides it and attaches the file range to its WriteJob, and `send` becomes `sendFile(-1, 0, 0, …)`. The base class gets a pread-and-write fallback so substitutes like the capturing test response still work.

The session side is the hard part. A WriteJob now carries the descriptor, offset and length, plus a flag saying its buffered data has gone out. `doWrite` writes the data first and then runs the file part. A non-blocking socket can return EAGAIN partway through, so I need a wait-for-writable step with its own steady_timer deadline. A short file has to count as a failure: sendfile returns 0 before `length` bytes are done, which gives an error to the callback and closes the connection, because the client was promised a Content-Length we can't meet.

In the test file I want an end-to-end server test. It makes a file just over 3 MiB, with a few extra bytes so the size isn't chunk-aligned. A route parses the offset and length from the path, opens the file and writes the status with a Content-Length. Then it calls `sendFile`, and the callback keeps the OpenFile owner alive. The fd must stay open until the callback runs, and a dropped callback still has to release it. The checks are: the whole file arrives byte-exact, an unaligned middle range (offset 1000, length 131073) comes through, and a zero-length range gives an empty body.

The short-file case is what really pins the behavior down. Over a raw connection I request ten bytes more than the file holds. The client should get exactly the file's bytes and then see the connection close. The handler's callback must also get a non-empty error code within a bounded wait, so a hang shows up as a failure instead of blocking. I need `fcntl.h` and `unistd.h` for open and close.